Copying tallies is slow in the reports. They copy a few hundred tallies per account, each right after it was summed, and the copy waits on those fresh stores. A tally of ordinary size should copy cheaply, and every copied tally must keep its value.

Today Tally uses the implicit copy, so every copy moves cents_, wide_ and the whole Number number_ at once, even though number_ only carries the value while wide_ is set. Nearly every record is taken inline into cents_, so the reports mostly copy a Number that means nothing. Because each copy follows a sum, copying the whole object at once has to wait for those stores to land. I will write the copy constructor and copy assignment by hand. They take cents_ and wide_ and copy number_ only when wide_ is true. I will keep a defaulted destructor. Declaring a copy probably suppresses the implicit move, so moves become these same cheap copies, which is fine.

The catch is that after assigning a narrow tally over a wide one, number_ keeps the target's old value. I will note on number_ that it is only meaningful while wide_ is set. Every reader of number_ still needs a look to confirm it checks wide_ first. Tests should cover copying a wide tally, copying a narrow one, narrow-over-wide and wide-over-narrow assignment, and self-assignment. In each case the resulting value must match the source.